A saved calibration point keeps only the mean, spread, error, a percent U and k, the tolerance, the rule and the verdict. An auditor cannot see how U was reached. Each point should also keep its uncertainty budget, background uncertainty, degrees of freedom, detection figures and remarks, so the record explains its verdict.

The Point struct in this header carries mean, standardDeviation, error, expandedUncertainty labelled as a percent, coverageFactor, tolerance, rule and verdict. The figures code now works U(e) in points of e, with the mean entering as 100·u(M)/T and the reference scaled by R. So the percent label on expandedUncertainty is wrong, and I correct its comment. The struct also has no room for the model's intermediate results. PointOf fills the Point from CalibrationFigures::Inputs and the figures, so I add fields that mirror what the figures produce: the standard uncertainty and its degrees of freedom, factorUncertainty, the decision threshold, the detection limit, probabilityWithin, the budget as a QJsonArray, and the remarks as a QStringList.

Defaults matter for points that never set these. Background degrees of freedom default to infinity, meaning a known background. probabilityWithin defaults to NaN so the writer can store null when no specific-risk figure applies. That needs limits and QStringList. AddPoint probably still needs to serialise the new fields. Tests should pin the budget entries and remarks as they are kept, and infinity written as "inf".